Two write-cache tests, HandBackWakesOnlyWhileArmed and EndedFlushWakesTheReceiveThread, each carry the same inline polling loop. The loop arms the hand-back wake, checks whether it fired, and disarms it again. It fails if the wake was signalled while disarmed. Keeping two copies in step is error-prone: a fix to one can silently miss the other. I want this check to live in one shared place in the test file, and both tests must keep asserting exactly what they assert today.

Today both tests pass the same lambda to waitFor. On each poll it does three things. First it expects wake.wait(0) to be false, with the message "signalled while disarmed". Then it calls writer.armHandBackWake(true) and returns true if the wake is now signalled. Otherwise it calls armHandBackWake(false) and returns false, so the next poll starts disarmed. The only difference between the two copies is where they sit: one runs after processQueuedWrites, the other in the non-armed branch of the flush test. The body is identical.

I'll lift it into a free function in the test file, taking the ReceiverFileWriter and the Event by reference and returning waitFor's result. Each call site then wraps it in ASSERT_TRUE, as now. A plain function fits better than a fixture method because it uses nothing from the fixture, only the writer and the wake. It keeps EXPECT_FALSE inside, not ASSERT, because a fatal assertion inside a lambda or helper would only return from that function. It would not abort the test, and the lambda returns bool, so the non-fatal form is what the current code relies on. A short comment above the function should say what it does.

Edge cases stay as they are. If the bytes are already back at the first poll, arming finds the wake signalled and the function returns true before anything disarms. If waitFor gives up, the caller's ASSERT_TRUE fails just as before. The armed branch of the flush test does its own plain waitFor on wake.wait(0) and stays inline. No new test is needed: the two existing tests cover the helper, and they should pass unchanged.